The owning heap-buffer type is defined twice. The code-page-932 text header carries base::FreeBytes, Owned and Allocate, which have nothing to do with text. The blocks header has its own identical free-based deleter and base::Block. I want one owning buffer type, kept with the allocation helpers, so callers stop mixing two names for the same thing.

Today the blocks header defines BlockFree and base::Block, and AllocOwned returns a Block that ends the run when allocation fails. Separately, the cp932 header defines base::FreeBytes, the Owned<T> alias and Allocate<T>. Allocate callocs max(count, 1) elements, so an empty result only ever means failure. Both deleters just call std::free, so Block behaves the same as Owned<unsigned char>. The text header is simply the wrong home for it. I'll move FreeBytes, Owned and Allocate into the blocks header and drop Block, so AllocOwned returns Owned<>. I'm not keeping Block as an alias, because a single name is the point of the change.

The comment gets rewritten to contrast the two failure behaviours side by side: Allocate hands back an empty buffer, while AllocOwned ends the run. The cp932 header stops including cstdlib and memory and includes the blocks header instead. That keeps the staged update and the extraction, which probably get Owned through it, compiling. Users of base::Block, such as ReadRctFile and LoadRctImage, switch to base::Owned<>. A test should pin down that Allocate(0) gives a non-null, zeroed buffer and that AllocOwned's result converts to Owned<> unchanged.